When someone else's job writes into one of my target folders, even a root job, my job no longer puts back the folder bits it widened when it finishes. It sees the other job writing there and leaves the restore to "the last one", but that job never restores bits it never widened, so the folder stays widened. A finish should also never touch a folder it cannot lock. Bits must come back reliably.

Today ShareFolder calls platform::MarkWritingInto on every folder a job writes into, before checking ownership. The fstat/geteuid check comes later and only skips the widening part. So a job of another user marks the folder too. Later, FinishModes in the owner's job unmarks itself, sees platform::OthersWriteInto and skips the restore, expecting the last job to do it. The foreign job does not own the bits, so nobody puts them back. I move the ownership check up, before the mark. Only the owner's jobs widen and restore bits, so only they should show up as writers. Another user writes there whatever the bits are.

A second hole is in FinishModes. When the folder holds no note from NoteWidened (notedOnFolder_ has no entry for it), no other job knows the original bits. Deferring to "others writing" would then lose them, so in that case I restore right away, whoever else is writing. I keep the deferral only where a note is on the folder.

FolderStepLock now gives up after a few seconds when another process holds it, for example a stopped job or a user holding the lock on purpose. FinishModes must check step.held() and skip the folder when it is not held. The note stays on the folder for the next job, rather than restoring without the lock. Tests should cover three cases. An owner job with a concurrent job of another uid gets its bits back. Two owner jobs leave the restore to the last one. A held lock leaves the note in place.